A repeated Set that writes a value already stored should be answered from the write cache without reading the file again. Today that fails when the write cache holds more than one slot for the same file stamp and key. This happens after two writes that differ only in letter case: both count as already recorded, so the file keeps its stamp. The lookup then only checks one of those slots, and if that slot holds a different spelling, the file is read again. The repeated write should be recognised from any matching slot.

Right now AnsweredByWriteCache calls FindCached with path, stamp and key. That returns a single slot, and only afterwards is its trimmed value compared with value_. The file is matched by its stamp, and a Set whose value the file already holds (letter case aside) leaves the stamp unchanged. So writing "ABC" and then "abc" to a key whose line reads "Abc" leaves two slots under one stamp and key. FindInRing probably stops at the first hit, which here is the "ABC" slot. Then the exact comparison with "abc" fails, and a third Set of "abc" goes back to the file even though a slot holds exactly that value.

I could loop over every hit inside AnsweredByWriteCache, but the ring search is the natural place for this. I'll add a FindCached overload that also takes the value and make the value part of the match predicate. That way the search moves past slots holding another value. The path, stamp and key test (blank or backslash-ending paths never match, everything trimmed) moves into a shared helper so both overloads agree. The value comparison stays exact after trimming, as before; case-insensitive equality is a separate question. Other callers keep the key-only lookup.

The new test should write "k=Abc", Set "ABC", then "abc", and then Set "abc" again with logging on. It should expect a single open, the one for the log line, and the "DeCached from write cache [abc] value already recorded" message. I'm also widening the removal test to cover a keyless line and a line with an empty value. Both should be dropped as a real rewrite. I still need to check that the removal code already treats those lines that way.